Video in the DirectShow video window is always stretched to fill the whole client area. The picture gets distorted whenever the window's shape differs from the video's, and it is always wrong for sources with non-square pixels such as DVDs. The window should show the picture at its true display aspect ratio, centred, with black bars filling the unused space.

Right now `VideoWindow::Paint` hands the whole client rectangle to `StretchDIBits`, so the frame's width and height are ignored when choosing the destination. The store does not even know the pixel aspect ratio. I'm carrying `parN`/`parD` from the GStreamer caps (`GST_VIDEO_INFO_PAR_N/D`) through `VideoFrameStore::Store` into `VideoFrame`, defaulting to 1:1. Placement goes into a separate `PlacePicture` helper in the `PicturePlacement` header. It takes the frame size, the PAR and the client rect and returns the destination rect, which keeps the arithmetic pure and testable apart from GDI.

For the bars I could fill the whole client black and then blit over it, but that flickers. Instead I subtract the picture rect from a client-sized region and fill only the remainder. Both region handles must be deleted. The `!painted` path still fills everything black. Tests for `PlacePicture` should pin down letterbox and pillarbox centring and a non-square PAR such as DVD, plus exact fit. They should also cover odd rounding and degenerate input: a zero-sized client, zero frame dimensions, and a zero `parD`.